A bulk import holds the contributor table for its whole run. Its commits keep the reservation, so every other workstation that wants to write to the table waits until the run has finished, however long that is. The wait should end at each commit: other writers take their turn, and the import then carries on with correct codes and up-to-date rows. When a new row's code turns out to have been taken by another writer, the line should get the next free code rather than be refused or shown to the operator. Both import paths should behave this way.

Today `BulkMerger::begin()` starts a transaction that reserves the table and reads `NextCode()` once. `commit()` then does `commitRetaining()`, which keeps that transaction open. The codes stay valid for the whole run only because nobody else can write until it ends. `known_` caches every CNPJ the run has looked up, also for the whole run. The line-by-line path starts a plain transaction, with no reservation.

To let other writers in, I make each commit a hard `commit()` followed by a fresh reserved transaction. I move that start into one place, `startWriting()`, and rely on `Tdm::StartWriteTransaction()` for the reservation, so the local `kTable` can go. Once another writer may have written in between, two things I carried across commits are stale. The first is `nextCode_`, so I read it again inside the new transaction. The second is `known_`, so I clear it, and lookups ask the database again. I considered keeping the cache and patching it, but I can't tell what others changed, so clearing it is the only honest choice.

Clearing `known_` breaks one thing. The third field of `Stored` says whether the run may rewrite the row, and the lookup sets it from the stored year matching `year_`. A row the run itself wrote earlier should stay rewritable after a commit, whatever year its column holds. So I keep `written_`, a set of codes that survives commits. It is filled in `stored()` once a block or single write is taken, and the lookup ORs it into that field.

Codes can still collide: an insert can meet a code another writer took. I don't want to treat that as the line's fault, so `sendWithFreeCode` retries. The `TakenCode` helper recognises the error through `caused(e)`, but only for inserts, and only after `checkReachable()` has ruled out a lost server. On each retry I read `NextCode()` again and decide the line again. That decision may differ from the first: another writer may have inserted the same CNPJ, and then the insert becomes a rewrite. After `TakenCode::kTries` attempts I record the line as failed and throw the `givenUp` error. Because of this, `fail()` can't stay `[[noreturn]]` with a bare `throw;`, since here there is no exception being handled to rethrow. So I split it into `recordFailure()`, and the callers throw themselves: the block catch, `decideAgain`, and the give-up. I also tidy `sendOneByOne` around a plain `Decision` instead of an optional that was dereferenced after a catch.

The line-by-line merger needs the same two changes. `begin()` and `commit()` go through `StartWriteTransaction()`, and `commit()` always starts a new transaction afterwards. Its `postAndApply` has to tell a taken code apart from a real refusal. That needs the update-error handler to receive the `std::exception` rather than its text, so `dspCAMUpdateError` and its signature change, and `Tratar_Erro` gets `what()`. A taken-code row is cancelled from the cache so it is never sent again under that code, and it is not reported. The rest of that path's retry still needs a look to confirm it takes a fresh code.

Tests should pin down several things. Another connection's write waits only until the run's next commit, not until its end. Codes after a commit continue from whatever the table then holds. An insert hitting a taken code succeeds under a new code, and it turns into a rewrite if the CNPJ appeared meanwhile. Giving up after `kTries` records the line as failed and ends the run. A row the run wrote stays rewritable after a commit even when its year differs. A refusal that isn't a taken code is still reported for its own line.